The simulated CPLD model creates and maps its two backing files (the flash array and the state block) with its own hand-written open/ftruncate/mmap code, and the other simulated devices presumably do the same on their own. This file-creation and mapping logic should live in one common place that this model uses, so every simulated device behaves the same way. That covers atomic creation via a temporary name plus rename, size checks on open, and the error messages. Behaviour must not change: a missing CPLD file still reports ENODEV, and the array still starts erased to 0xFF.

Right now MapFile opens the path read-write with O_CLOEXEC. It turns ENOENT into ENODEV, checks with fstat that the size is exactly len (reporting ENODEV on a mismatch), maps it MAP_SHARED, closes the fd and keeps errno from the mmap. MakeFile creates a file with O_TRUNC at 0660, sizes it with ftruncate, maps it, memsets a fill byte and unmaps. Create then calls MakeFile for "ArrayPath().new" with 0xFF and "StatePath().new" with zero. It maps the state temp file again through MapFile to set magic, version, size, doneAfterMs and call AmdInitState, then renames both files into place.

None of this is specific to the CPLD. Any simulated device that keeps state in a shared-mapped file needs the same create-then-rename and map-with-size-check steps. I'm moving that work into a shared helper header, state_file.h, with two entry points. MapStateFile(path, len) maps an existing file of exactly len bytes. CreateStateFile(path, len, init, error) builds the file under a temporary name, hands the mapping to an init callback, and renames it in. The callback form fits well here. The array init is just a 0xFF memset. The state init fills the CpldState header and runs AmdInitState directly in the mapping, so the second map of the temp file goes away.

One thing I keep local is the ENODEV meaning. For this model, a missing file means "this unit has no CPLD", and that is device policy, not something a generic helper should decide. So MapFile becomes a thin wrapper that turns ENOENT into ENODEV when MapStateFile returns null. A size mismatch used to produce ENODEV here. I need to check what errno MapStateFile sets in that case. If it is something other than ENOENT, the error callers see changes, so I'll look at who inspects errno after MapFile and decide whether to map that case too. I'll leave a comment on MapFile recording the ENODEV convention.

There is one ordering difference. Before, both temp files were fully built before either rename happened. Now the array is created and renamed before the state file is even made. If the state creation fails, a complete array file is left behind with no state file. I need to check that Exists() and the open path treat a half-present unit sensibly, presumably by requiring both files. A re-run of Create should also overwrite cleanly, which it should if the helper truncates the temp file. The error strings also now come from the helper, so their wording may change. I'll make sure the helper fills *error on every failure path and that it does not need to create directories, since Create still calls create_directories on UnitDir first.

Once this is done, the includes here for open, fstat and ftruncate may no longer be needed. munmap is still used by StateRef, so the mman header stays. Other sim devices with copy-pasted creation code should probably move to the helper too, but that is separate work.

Tests should pin down the following. Create produces an array of kSize bytes that are all 0xFF. It produces a state file whose magic, version, size and doneAfterMs match the constants and whose chip state passes its magic check. No ".new"-style temp files remain afterwards. Opening a unit with no CPLD files gives ENODEV, and a file of the wrong size is rejected. Calling Create a second time resets a state file that was modified.